Some transport streams, such as .m2ts files, carry their MPEG video as a stream of a private or unannounced type. Today the video of such a file may not be found, and a seek may land on a video packet whose PID the reader does not follow. The video of these files should be found and read, and seeking in it should work.

Today the transport reader keeps a videoPids list in TsState. It holds the PID from startTransportAt plus each PID that takeProgramMap switches to. After a seek, refillTransport adopts the PID of the packet at adoptAt only if that PID is already in the list. adoptAt is set on every move, whether it came from seek or restartAt, and at construction. Once the probe can pick a video stream that the PMT lists under another type, that list-based check falls short: a seek can land, under another program map, on a video packet whose PID the reader has not met yet, and that PID was never added. The positions that seek receives are always video packets, so the rule can be simpler. After a seek, whatever PID sits at the target is the video, unless it is the PAT or the current PMT PID. The list then goes away.

Not every move qualifies, though. restartAt and the constructor give offsets that need not be video packets. So the stream has to remember whether the last move was a seek to a unit. I keep that in a flag beside moved_ and movedTo_. seek sets it and restartAt clears it, and startTransportAt takes it so that adoptAt stays -1 for any move other than a seek. A test should seek into a section read under a later PMT whose video PID differs, and into a file whose video is a private stream. It should also check that a restart landing on an audio packet leaves the video PID as it was.